The shared converter/sorter code (ParseNumber, ParseCell, clsConvert, CZanvikSort, the encoding enum and related helpers) sits in the global namespace. It is to be moved into its own namespace so its names stop polluting and colliding with the rest of the code. Every caller, including this offset-reference test helper, still has to build.

Today the FixedOffsetReference constructor reads "gregorian-offsets.tsv" and "ethiopian-month-table.tsv". It fills offsetA_ and rows_ by calling an unqualified ParseNumber on each TSV field, indexing by the first field minus one. Once the library's parsing helpers live in the convsort namespace, that unqualified lookup probably no longer resolves. The argument is a field view, which likely does not pull in convsort through argument-dependent lookup, so the call would not compile. The fix is to qualify each call as convsort::ParseNumber. Reflowing the Row initializer is purely cosmetic, and behaviour stays the same.

A blanket using-directive at the top of the file would also work and be shorter. I prefer explicit qualification because that is what the other callers use: between them, DataNumber, Cell, LegacyToUnicode, SortKeys and ConvertSelection qualify clsConvert, the eConvertType values and the parsers. It also keeps the file free of the names the namespace is meant to contain.

ParseTsv and the Field accessor stay unqualified, so they presumably are not part of convsort; I should check that. Any remaining unqualified uses elsewhere in the project need a look too. The existing tests that rely on this reference table should pass unchanged, which pins down that the offsets and month rows are still parsed identically.